The receipt-screen tests and the test fixture still use opaque abbreviations. Total-count boxes such as "edtGKNS" and "edtTKNS", the claimed-points box "edtTen0", and the fixture helpers knjRows/knjRow say nothing about what they hold. Anyone reading a failing test has to guess what a "GKNS" box or a "knj" row is. The widgets and helpers should have descriptive English names that state their meaning: total receipts, target count, claimed points, target receipt rows. The tests should also keep checking exactly the same values as before, so the screens' behaviour is unchanged.

The screen tests find widgets by object name through child<QLineEdit>(list, "edtGKNS"), child<QLineEdit>(list, "edtTKNS") and child<QLineEdit>(detail, "edtTen0"). The graph test reads graph.boxText("edtGKNS"). The stop-while-waiting test checks the stored rows with the fixture helpers knjRows and knjRow. Those helpers are declared in the shared database test fixture. They wrap clinic().receipts.listReceiptsOfMonth and a linear search by PATIENT_NO. Other suites use them too: the import tests, the bad-file tests and the round-trip test. None of these names says what it means. The records they return are already called TargetReceiptRecord, and the helper hasTargetReceipt sits right beside them, so "knj" is the odd one out.

I am renaming them to match what they hold. The month's receipt total box becomes edtTotalReceipts. The filtered-target count becomes edtTargetCount. The first claimed-points box becomes edtClaimedPoints0, and the helpers become targetReceiptRows and targetReceiptRow. Widget lookups go by string, so a mismatch does not fail at compile time. It only shows up when the lookup fails at run time. The screens' objectName assignments therefore have to change together with these tests. That includes the list window, the detail window and the graph window, whose boxText probably resolves the same name. I still need to check where those names are set. The "0" suffix on the points box suggests a numbered family, so the sibling boxes should be renamed in the same pattern to keep the set consistent.

I considered keeping the old object names and only adding comments. That leaves the tests as hard to read as before. A QObject also carries only one name, so there is no way to keep both as aliases. The helpers are plain fixture methods, and every caller is in the test suites. Renaming them across the fixture header, its implementation and each suite is mechanical, and the compiler catches any call I miss.

I am deliberately leaving the record's field names alone: TEN6, BKBN, PATIENT_NO, FTN, KOHI and the rest. They probably mirror stored columns, and renaming them is a separate and larger job. The rbFilter0/rbFilter2 radio buttons and btnSelectAll are already readable, so they stay as they are. The tests' expectations should not move at all. The list and graph still show "3件" for the total. After the filter click the total still reads "3件" and the target count still starts with "1件". The detail still shows "1200", and the stopped import still leaves one target row for 202406 with TEN6 equal to 7.

The value of these tests lies in proving that only the names changed. Every assertion keeps its expected text and count, and only the lookup key differs. If any screen still sets an old name, the matching child lookup fails and points straight at the widget I overlooked. That is the check I want from this rename.